The row-number strip's width is a stored number that only gets set at certain moments, such as during paint or ColForceFit. Before the first paint, hit tests and cell placements can disagree with where the paint later draws column borders. I want one geometry that every hit test, placement and paint reads from, correct even before any paint.

Today ScrollColumnIntoView measures a column's left edge against m_RowNumberWidth, a plain field in GridLayoutState. Something has to assign it before it means anything. ColForceFit sets it to 19 only when row numbers are shown and it is still zero, and the paint path probably sets it while measuring row numbers. So any code that runs before a paint, or after ShowRowNumbers flips, can read a stale width. Column extents and scrolling then go wrong. I'm replacing the field with a RowNumberWidth() accessor backed by a layout that is kept current, so every caller gets the same answer whenever it asks. The other route would be to patch each path that should update the field, and that is the same fragility again.

In this file, both comparisons in ScrollColumnIntoView switch to RowNumberWidth(). The header and the test files need matching edits: the tests should turn on ShowRowNumbers instead of poking the field. A test should check that, before any paint, hit tests and cell rects line up with the painted borders. It should cover frozen columns, scrolled columns and rows, hidden ones, and row numbers.